A new test of how a Mac root's owner-only programs behave needs to seed a Mac root with background-task records and a remembered Wi-Fi networks file. Today the paths and the binary airport-preferences builder live privately inside the Mac root tools tests. They should be shared test support so both suites use the same paths and format.

Right now the Mac root tools tests keep their own copies of everything. `kDump` holds the printout path under /private/var/db/com.apple.backgroundtaskmanagement. `kPreferences` holds the airport preferences plist path. A local `preferences()` builds a binary plist with KnownNetworks entries keyed "wifi.network.ssid." plus the name, a PreferredOrder array in the given order, and Version 3200. The new owner-programs test needs the same paths and the same file contents. Copying them in would risk the two suites drifting apart from what our sfltool and networksetup read.

I will declare the two paths as inline constexpr strings in the shared test-support header, next to writeSharedFileList. I will also declare `airportPreferences(names)` there and move its body into the support source, which then has to include PropertyList. The header declares a std::vector of std::string, so it probably needs those includes, which I should check. The old tests switch to the shared names through using-declarations and drop their local copies. Their assertions should pass unchanged, because the bytes written are identical.